The HospitalText test builds its JSON answers from text with its own private helper. Other reader tests need to turn text into a JSON value the same way. The test should use one shared way of doing this so each reader test does not carry its own copy.

Right now this test has a helper, json(), in an anonymous namespace. It wraps the text in brackets, parses it with QJsonDocument::fromJson and returns the first array element. The wrapping lets bare scalars such as numbers, strings or null be parsed, which fromJson refuses on its own. The helper is the only reason the test includes QJsonArray and QJsonDocument. As more reader tests are written against parsed answers (for example, the introduction tests now go through HospitalInformation::from), copying this helper into each file invites drift.

I'll move it into a shared test header, ReaderAnswers.h, as ReaderAnswers::json, and call that from the case loop. The file then drops its namespace block and the Qt JSON includes. The shared helper has to keep the bracket-wrapping behaviour exactly, or cases with bare numbers and non-text values would silently read differently. The expectations in ReadsTextsOrNumbersAndRefusesWhatIsNoText stay as they are and check this.